In the add-on chooser ("Choose your favorite graphic style!"), the preview stone only updates when an entry is clicked with the mouse. Moving through the list with the arrow keys changes the selection, but the preview keeps showing the old style's stone, so keyboard users see a picture that does not match the entry they have selected. The preview should follow the selected entry however it was chosen, by mouse or by keys. A test should cover keyboard navigation.

Today Tload_libraries connects the preview to QListWidget::itemClicked. That signal fires only on mouse clicks. Arrow keys move the current item and the selection without emitting it, so show_preview is never called for keyboard moves. The slot already handles this correctly: it checks selected_index() and loads the entry's "blue0005" stone. Only the trigger is wrong. I will listen to itemSelectionChanged instead. That signal fires for clicks and for key moves alike, and the existing guard on selected_index() >= 0 covers a cleared selection. I prefer it to currentItemChanged because selected_index() reads the selection, so the signal and the query stay consistent. The header comment should say the preview follows the selection "by mouse or by keys".

The test must prove that each arrow press leads to a matching preview. It must not simply check that some image is shown. In the game folder I remove every non-standard .lvr file and write an add-on "Alpha.lvr" whose preview stone is solid red, so it clearly differs from the standard styles. Then I open the chooser through LoadAdditionalGraphics1Click. For each press of Down, Down, Up on ListBox1, I compare Image1's pixmap with the stone loaded directly from that entry's file. I also check that three entries were seen and that the first two differ, so the keys really moved the selection.

The website button in the same constructor now goes through an AddressOpener passed into the constructor. That is a separate part of this work, and every caller of the constructor needs the extra argument.